Opening a form window takes noticeably longer than it should. On some systems much of that time goes to calls that each make a round trip to the window server: repositioning every control after creating it at zero size, restacking every control once all exist, opening a window DC just to measure text, and the common-controls subclass lookup on every message to the view-drawn labels, links and pictures. The window should open faster. It must look and behave exactly as it does now, with the same positions, sizes, access-key and focus handling, and the same stacking order, which screen readers depend on.

Right now the `Win32FormView` constructor calls `create` for each control in id order. `create` makes each window at 0,0 with zero size, and sends menu kinds off to `createMenu`. After that, `arrangeStacking` works out a front-to-back order for the main window and for each frame. Later-defined controls go in front, and a label with `labelFor` set moves to just before its box. It then calls `SetWindowPos` once per control to apply that order. `placeControls` follows and calls `SetWindowPos` again to move and size every control. `fitToText` and `widenToFit` each take a `GetDC` on the label just to measure with `DrawTextW`. The drawn statics are subclassed with `SetWindowSubclass`, so every message they receive goes through a window-property lookup. On some systems each of these costs a round trip to the window server, and with many controls the cost adds up.

For stacking, I can take advantage of a fact: a new child window is placed behind its existing siblings. If I create each container's children in front-to-back order, they end up stacked correctly with no further calls. So I'll turn `arrangeStacking` into a const `stackingOrder(container)` that only computes the order. It still walks ids from last to first and still moves labels ahead of their boxes. It can no longer filter on `handle(id)`, because nothing has been created yet, so it filters out menu kinds instead. The constructor builds the menus first and then goes container by container, with the main window first and frames after it in id order. A frame must exist before its children because `create` looks up `handle(design.parent)`. One assumption needs checking. A frame's parent comes earlier in that list only if a nested frame always has a higher id than the frame that holds it. That is probably true of the designs, but I'll confirm it. `create` no longer handles menus, so `createMenu` must set `caption` itself, which `create` used to do.

For placement, `create` will pass the design place, converted with `twipsToPixels`, straight to `CreateWindowExW`. `placeControls` will then skip the plain `SetWindowPos` branch when `placeOf(id)` already matches the target rectangle. Controls that layout really moves still get moved. The combo branch is unchanged, because its height is extended and `fitDropDown` runs after it.

For measuring, a small `measureText` helper will select the font into a `CreateCompatibleDC(nullptr)` memory DC and call `DrawTextW` with `DT_CALCRECT`. The result is the same as measuring on the control's DC. If the DC can't be created, the helper returns the area it was given unchanged. `widenToFit` needs two measurements, so it calls the helper twice.

For the drawn statics, I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The first returned procedure is kept in a file-level `staticProc` and called via `CallWindowProcW`. Every STATIC shares the same class procedure, so one saved pointer is enough. This also removes the need for `RemoveWindowSubclass` on `WM_NCDESTROY`. `WM_GETDLGCODE` still returns 0, and the focus messages still invalidate the control.

The main risk is the stacking order. A test should open the main, about and exit windows and walk `GW_CHILD`/`GW_HWNDNEXT` under each container. It should check that the order matches reverse definition order with labels placed just before their boxes. Containers that the windows rearrange on their own while loading should be left out: the main window's own controls, its branding frame, and the exit window's own controls. The existing design-placement test should keep passing as it is, which confirms that skipping moves changes no geometry.